The main window can't really be used without a mouse. The Start-menu overlay appears only on hover. The preview's save menu can't be opened from the keyboard. Screen readers get no names or descriptions for the controls. "Save As" is offered even when no picture is shown, so choosing it writes an empty file. The window should work with the keyboard and with assistive technology.

At present TForm1 declares the save handlers (BMP1Click, PNG1Click) and SaveShownPictureAs. Nothing decides whether "Save As" makes sense, so the menu item is probably always enabled. I'll add UpdateSaveAs, backed by a ShownPicture helper that returns nullptr when no Today picture, or an empty one, is shown. The overlay is currently tied to mouse movement over the preview. Keyboard users need ShowOverlayFromKeyboard. It fires when CheckBox1 is ticked by a key, or when the box gets focus while it is ticked, and it hides again when the box loses focus. Tab reasons alone can't tell whether a toggle came from a key, so I'll keep two flags, keyboardToggle_ and overlayByKeyboard_. Moving the mouse over a bound control must still hide the overlay.

PopupAtPreview opens PopupMenu1 over Image1 for Shift+F10 and the Menu key, from both the list and the check box. F10 alone must not open it. FolderTreeKey handles Enter and Escape in the tree. NameImages gives the preview an accessible name from the package it shows. Tests should pin down the overlay toggling, where the menu lands, which keys open it, and that every control has a name and description.